The save window can save the configuration to a file or download all of it into the drive, but it gives no way to see where the configuration and the connected drive differ. Users want a "Compare with Drive…" button there, so they can send or take only the values they tick. Values taken from the drive must show in the editor afterwards, and they must not be lost without a question.

Today the save form's header exposes Begin, FinishedWith and Workflow, plus handlers and buttons for save, download, print, help, back and finish. The form hands the real work to SaveWorkflow. I am adding Compare and CompareAvailable to that workflow. Compare opens the session's registered comparer on the configuration and returns how many values it took, and it sets unsaved and valuesTaken when that count is above zero. The form needs a btnCompare pointer and a btnCompareClick handler. I place the button in the grid beside the download row, enable it from CompareAvailable in FormActivate, and have the handler simply call workflow_.Compare().

The editor that opens this window needs to know what happened during the visit. So instead of reaching into Workflow() it gets two small passthroughs, ValuesTaken and Unsaved. When values were taken, btnNextClick calls InitAll again so the controls show them. If those values are also unsaved, it does not take a new baseline, so that leaving still asks. Tests should check three things: Compare returns 0 when no comparer is registered, a comparer that takes nothing leaves the configuration clean, and taking values makes Finish ask first.